The application icon is drawn only into a raster pixmap inside a private helper, so the desktop entry's icon set (tools/icons) cannot reuse the same artwork. In particular it cannot produce a scalable version. That set should be drawn from the same painting code as the in-app icon, so the two never drift apart. A vector rendering should look like the raster one, including the rounded corners. Right now the corners rely on a clip path, and a scalable output may not keep that clip, so the bands could show with square corners.

Today `drawIcon(int size)` sits in an anonymous namespace. It creates a transparent `QPixmap` and opens a `QPainter` on it. It clips to a rounded rect, fills the sky, grass and soil bands with `fillRect`, draws the pipe and ellipses, turns clipping off and strokes the frame. All of that painting is tied to a pixmap it owns. No other code can point it at a different device, such as an SVG generator for the desktop icon set.

I'll pull the painting out into `paintTalpIcon(QPainter&, qreal s)` in the `talp` namespace and declare it in the header, with a forward declaration of `QPainter`. `drawIcon` stays private and only sets up the pixmap and painter, then calls it. The painter must be active before the call. The function paints from the painter's origin into a square of side s.

The clip is the part that needs rethinking. Keeping `setClipPath` would be the smallest edit, but a scalable export may not honour the clip, and then the bands would come out square-cornered. So I build the rounded outline as a path and fill each band as `outline.intersected(rect)`. The corners then become part of the geometry itself. With the clip gone, the `setClipping(false)` call has nothing left to undo and goes too.

The pipe and the two ellipses draw after the bands, exactly as before. They were also under the clip until now. I believe they lie inside the outline, but that should be checked against their coordinates. The outline stroke is unchanged.

The desktop icon tool needs wiring to call the new function. A test should render the pixmap at one size and check that corner pixels stay transparent while the band centres keep the sky, grass and soil colours. Ideally it would also render the same thing through a vector device and compare.